When a row insert fails, the error message shows the row's first value in full. That value comes from the server and can be any size, including multi-line text, so one bad row can produce a huge, multi-line error that floods logs. The message should show that value on a single line and cut it short when it is long, the same way other error texts already treat server values.

Today rowInsertError::Message, when the row is not empty, formats the first value with platform::FormatValue and passes it through "%v" with no limit. When the resource has no fields, it uses an empty std::string for the name. The value is the server's, so its size and content are not bounded. The date and time conversion errors already pass such text through platform::OneLinePrefix with platform::kOutsideTextBytes, so I use the same pair here. I wrap FormatValue's result in OneLinePrefix and switch the verb to "%s", since the argument is now a plain string. For the missing-field case I use platform::OutsideText() instead of an empty string. I keep the no-row branch as it is. I also rewrap the long Sprintf line in withItems, which is formatting only.

The edge cases are a value with embedded newlines, one longer than kOutsideTextBytes, and a resource with no fields. A test should insert a row whose first value is long and multi-line. It should check that the message stays on one line, that the value is cut to the limit, and that the table name and err.Message() still appear. A second test should check that an empty row still gives the plain "insert error for %s object: %s" form.